When the screenshot tool is given a relative output path, the PNG ends up in the game's folder instead of where it was launched. Reading the game changes the working directory. A relative path should be honoured from the caller's directory, so scripts find the image where they asked for it.

Right now main passes argv[1] straight to frmEdit.grab().save(...) only at the end, after the editor has been built and the scenario loaded. Reading the game makes its folder the working directory, so by the time save runs, a relative argv[1] like "shot.png" resolves against the game's folder, not the directory the tool was started in. Absolute paths work; relative ones silently land elsewhere or fail.

The simplest fix is to resolve the path once, up front, right after argument checking and before UnattendedDialogs or TfrmEdit exist. QFileInfo::absoluteFilePath uses the current directory at that moment, which is still the caller's. I'll keep the error message printing the raw argv[1], since that is what the user typed. Changing the reader to restore the directory would be wider and might break code that relies on it. A test should run the tool from a temporary directory with a relative name and check the file appears there.